When the application or its test binaries finish, nothing reports GPU or display resources that are still alive. A leak therefore passes silently until it shows up as a crash or a driver complaint at teardown. I want each program (the main app and the test runners) to check for leaked chart/view resources just before shutdown, while the display is still up, so that leaks are caught reliably.

Right now main builds TForm1, the about form, the parameter form and the first-paint quitter as locals in the try block. It runs QApplication::exec() and returns its result straight away, so these objects are destroyed only as the function returns. There is no point where all the windows are gone but the QApplication and display connection still exist. A leak check needs exactly that point. Calling the check inside the block would be wrong, because form1 and its children would still legitimately own GL resources, and everything would look leaked.

So I put the forms in an inner scope, hoist result above it, and call CheckLeaksBeforeTheDisplayCloses after the scope ends and before returning. AboutForm is still cleared inside the scope, so no stale pointer survives. The two gtest mains get the same call after RUN_ALL_TESTS. In the offscreen-GL runner it goes after SharedGL().reset(), because the shared context would otherwise count as a leak. The check itself lives in chart/view/LeakCheck.h. A test should pin down that a clean run reports nothing, and that a deliberately retained resource is flagged.